The public names in the file-adding and type-filter code are an inconsistent mix. Some are German, like FilterEndungen, AddOrdner and DST_Setzen. Some are English PascalCase, like AddPath and UpdateCountLabel. Others are camelCase. Readers have to guess what each function does and how it is spelled, and the tests repeat the same odd names. The wanted outcome is one English camelCase naming style for these functions, with names that say what they do, for example which filter patterns a selection yields. Behaviour must stay exactly as it is now, so every existing expectation about the patterns still holds.

Today the type filter exposes FilterEndungen(const Settings&). It returns ".*" while "alle" is on. Otherwise it collects the extensions of the checked groups and their checked members in a fixed order, drops blanks, dots and empty entries, and keeps letter case. The test for the type filter and the filter window test both call it by that German name. Around it, FileAdder uses AddOrdner, AddOrdnerAlsElement(e), add2list, AddPath, addDropped and DST_Setzen, and its feedback object has UpdateCountLabel and VorschauWennAktiv. The hand-over code has ParseQuotedArguments, OneInstanceServer and TOneInstanceCheck. Nothing is broken. The cost is readability: the names mix languages and casing, and several do not say what they do. AddOrdner adds the files of a folder, and AddOrdnerAlsElemente adds one row per subfolder, recursing when subfolders are wanted.

I rename rather than wrap. Keeping the old names as aliases would leave two spellings side by side, which is the very confusion being removed. The new names describe results. filterPatterns says the function yields the patterns a selection stands for. addFolderFiles and addSubfolderRows separate the two ways a folder is taken in. addFile, addPath and addDroppedPaths follow the same pattern. updateDaylightBias replaces DST_Setzen, and updateCountLabel and refreshPreviewIfOn name what the feedback side does. In the hand-over code the functions become camelCase, and the server and receiver classes take names tied to the hand-over. The files named one_instance_check and one_instance_func become hand_over and hand_over_server.

The bodies stay as they are. In this test file only the call sites change. Every expectation keeps its values: ".*" while "alle" is on, whatever the categories say. A member counts only under its checked group box. " .JPG, png,, gif ," yields .JPG, .png and .gif. "tar.gz" becomes ".targz". The group order stays image, office, media, archive, other. An empty selection, or fields holding only blanks and dots, gives no pattern at all. Keeping these assertions untouched pins down that the rename does not change behaviour.

The declaration in the header, the definition and every caller have to move together, or the build breaks. That covers the file adder, the filter window test, the hand-over tests with their include paths, and whatever else calls these names. The build system probably lists the renamed source files and still needs a look. I search for each old identifier until none remains. Then the existing suites serve as the check, because nothing new should be asserted beyond their passing under the new names.